Destroying a receiver, or the discovery client, can block while its background thread sits in a network call. Today the only protection is a deliberately short 250 ms connect timeout. That is too tight for slower links, yet it still leaves the destructor stuck in whatever blocking step it is in. Destruction should end every wait of the thread promptly, so a longer connect timeout can be used without making shutdown slow.

Today Receiver keeps an atomic `stopping` flag, a mutex and a condition variable. The destructor sets the flag and notifies, and `pause` waits on the condition variable between retries. That covers only the retry pause. `connectTcp` with `connectTimeoutMs` and `waitReadable` with 100 ms do not know about the stop request, so the destructor's `join` waits them out. That is why the connect timeout is pinned at 250 ms, and the header comment says so. DiscoveryClient repeats the same mutex, condition variable and flag pattern, with its own `stopRequested` and a local `sendAll` that polls for up to a second.

Adding more flag checks around each call would still leave every blocking call running to its end. Instead I want one stop object that the waits themselves observe: a `net::StopEvent` with `set`, `isSet` and `waitFor`, passed to `connectTcp`, `waitReadable` and a shared `net::sendAll`. With that, the connect timeout can go to 1000 ms in both classes, and `pause` and `stopRequested` go away. I still need to confirm how the socket functions watch the event alongside the fd, probably through a pollable descriptor. The header says host name lookup in `connectTcp` lasts as long as the resolver takes, so that step may still delay shutdown and needs a look. A test should destroy a receiver while it is connecting to an endpoint that never answers and check that destruction returns well before the timeout. It should do the same while the thread is idle in `waitReadable`.